The launch page writer does two jobs it should not. It decides for itself what the browser player's script line looks like and splices it into finished text. When the file cannot be written, it gives only a ready-made English message, so a front end in another language cannot word the error itself. The wanted outcome has two parts. The caller supplies whatever goes just before "</head>", and the page keeps its 13 lines either way. A write failure reports the file path, whether the file was already created, and a structured reason, while still carrying the English message.

Today WriteLaunchPage takes a withPlayer flag. It builds the page with LaunchPageText, which hard-codes line 4 as the style tag followed by "</head>". With the flag set, it calls InsertBeforeHeadEnd with PlayerScriptLine from playerfiles.h to patch the text afterwards. WriteWholeFile reports its failure as a std::string reason. The exception is a plain runtime_error built from that string, so the path, the created flag and the reason are lost to anyone who catches it. The page module also depends on the player module only to produce that one line.

I'll replace the flag with a std::string_view beforeHeadEnd that LaunchPageText places directly into line 4, inside the same array element, just before "</head>". The line count stays at 13 whether or not the view is empty. Passing text in is better than keeping the flag and the splice: the search-and-insert step can no longer miss, and the caller that knows about the player decides what goes in, so the include of playerfiles.h goes away. The parameter defaults to empty, so callers that pass no player line get the page unchanged. Callers that passed true must now pass the script line themselves. Game creation probably does this, and I still need to check every call site. I also drop the redundant include of <string_view> in this file, since the header now includes it.

For errors, WriteWholeFile now fills a TFailureReason. ELaunchPageError gets a constructor taking path, created and reason. It builds the same English wording as before, with FailureText turning the reason into text, and it keeps the parts behind Path, Created and Reason accessors. Tests should check three things. The page text is byte-identical with an empty beforeHeadEnd. With a script line, it lands on line 4 just before "</head>", with 13 CR LF-terminated lines in both cases. On a failed write, the exception's path and created flag match, and its what() reads "Unable to create file" or "Unable to write file" as appropriate.